The data-loading types (LoadedRecords, XMLDataLoader, TrapType, Medal, Achievement, AssetManager and the rest) are moving into a data namespace. The data lint test that checks frames and skeletons named by the shipped XML still refers to them unqualified, so it no longer builds. The test needs to compile and check the same things as before, naming these types through their namespace.

This test file has a local helper, recordsOf, that builds an XMLDataLoader, loads a shipped XML file from the bundle and returns its LoadedRecords, or an empty set if loading fails. The FramesAndSkeletonsNamedByTheDataShip test uses it to walk TrapType records from data.xml (checking image, sequenceImage, getEffect and followParticle), Medal records and their files, and Achievement identifiers from achievements.xml. All of these names are written bare. Once the types live in the data namespace, those bare names stop resolving. The os::Bundle and os::readFile calls are a separate namespace and stay as they are.

I could put a using-directive for data at the top of the anonymous namespace and leave the body untouched. The other test files that change along with this one (the loader tests, the medal and trap sequence tests, the other lint file) spell out data:: at each use, so I do the same here for consistency and so it stays clear where each type comes from. That means qualifying the helper's return type, the loader, the empty-records fallback, the local variable in the test, and the template arguments to records<>. The record kind strings such as "TrapType", "Medal" and "Achievement" are XML element names, not C++ names, so they stay as they are. The behaviour should not change. The tests should still skip files that don't ship and should flag the same missing frames, so building it and running the existing suite is enough to confirm the change.